When a job reads from a FIFO or another non-regular source, the file descriptor opened for it is never closed. It stays open after the job finishes, and also when the open fails. A long-running process that handles many such jobs slowly leaks descriptors. Each job should give back everything it opened, so the process's open-descriptor count is the same before and after a job.

For anything that is neither a regular file nor a directory, openMediaSource calls pipeUrl. pipeUrl opens the path with O_NONBLOCK and O_CLOEXEC, polls until data is ready while checking the stop flag, and returns "pipe:<fd>" for FFmpeg to open. The comment on the failure path says FFmpeg closes the descriptor along with its context. That is wrong: FFmpeg's pipe reader takes the number from the URL and leaves it open, so nobody ever closes the fd. The leak happens on success and on failure alike. The early return paths inside pipeUrl need a separate check to confirm they close the fd before returning "".

The descriptor should belong to the MediaSource, so pipeUrl takes an OwnedDescriptor out-parameter and fills it only after polling has succeeded, just before it builds the URL. openMediaSource passes source.pipe. When openOneFile fails, it resets that member straight away instead of relying on FFmpeg, and I drop the misleading comment. On success the descriptor lives exactly as long as the source, which outlives the format context that reads from it. MediaSource therefore needs a pipe member, and I should check that its teardown closes the format context before the descriptor. The test feeds the FIFO through a fresh Engine in its own scope, counts the entries in /proc/self/fd before and after, and expects the counts to match. It still checks that the output is about 8 seconds long.